The filter section has slots for an amp/pan panel and an EQ panel, but nothing ever fills them. The level, pan and EQ controls never show in the editor. The section should build both panels, show them and lay them out alongside the rest of the filter section.

Today the filter section header declares ampPanPanel and eqPanel as generic VoSkein_GuiCommon pointers. As far as I can tell, the constructor never creates them, so they stay null. The cpp works around this: updateColours and resized test each one for nullptr before setting its colour or bounds. That is why the panels never appear. I'll type the members as the concrete panel classes, VoSkein_LevelPanPanel and VoSkein_EqPanel, and include their headers here. The constructor will make both from the value tree state and add them as visible children. With the types explicit, the cpp can call their state-taking constructors directly without casting back from the base class.

Once both panels always exist, the null checks in updateColours and resized serve no purpose, so I'll drop them and call setBaseColour and setBounds directly. The layout rectangles ampPan and eq are already computed. The tidy test should walk every visible GuiCommon descendant of the section and check that its children stay inside it and apart from each other. That check must now cover the two new panels, and it should still skip the knob units, whose knob is taller than wide by design.